When the BlueZ radio cannot work, for example because there is no system D-Bus, the host's status observer learns only a bare state such as "unsupported". It never learns why. The client's radio status should carry the same explanation that `kiv-agent radio` gives, so users can fix the cause.

Today the BlueZ central manager keeps only an atomic `state_`. `applyState(ManagerState)` stores it, stops scanning when the state is not poweredOn, and tells the delegate. The roster knows only the bare state. It resolves each adapter and gets the state it has there, and it passes only the enum on through `BackendClient::applyState`. So the reason is lost before it reaches the central, and `KIVClient` has nothing to put in `ClientStatus`.

I want to carry the reason alongside the state. `applyState` will take a `const std::string&` reason and store it in a `reason_` under `mutex_`, before the state flips. A new `stateReason()` override will read it. Because that is a const method, `mutex_` has to become mutable. A string can't live in an atomic, so a mutex is the straightforward choice.

The roster must also notify the central when only the reason changes. The client must read `stateReason()` on the scanner's queue in `didUpdateRadioState`, so that the state and reason it reports belong to the same change. It should also report again when only the reason differs.

The test should build a client whose tests' system bus does not exist. It should then expect an unsupported status whose description ends in `checkRadio().problem`.